Bookmarks sync needs a second persisted timestamp: the start of the latest bookmarks run whose changes the host applied, even if that run did not complete. Today only the last completed-sync time is kept. The new value must default to 0, be stored like the other SDK settings, and be reset when bookmarks data is cleared, without affecting other scopes' state.

The settings repository currently persists latestBookmarksSyncTimeMs and latestPasswordsSyncTimeMs as string values with a default of 0. BookmarksDataManager::clearData drops the bookmark entities, nulls the bookmarks offset and zeroes the sync time. I am adding a separate applied-time setting beside the sync time instead of reusing the existing one. A run can apply its changes on the host and then fail before completing, and the sync time should keep meaning a completed run. The new setting gets the same read-with-default and write-as-string treatment, and clearData has to zero it. Otherwise a cleared account would keep a stale applied time. Whatever reads or sets this value during a run still needs wiring elsewhere, and I will need to check that.

The existing test ClearDataForgetsExactlyItsOwnScopesStateInOrder is the place to pin this down. The fixture seeds every time setting to 5, so it also has to seed the applied time. The bookmarks scope's list of zeroed times gains the applied key. The loop that checks stored times has to include it too, so the test asserts that clearing bookmarks writes "0" and clearing history or passwords leaves it at "5".